Every peer message code lives today in one shared central enum, with a hand-kept dispatch order and a comment promising that no code begins another. Each feature, presence included, should own its codes instead. A clash between codes should be caught when the client is assembled, not left to that comment.

Presence currently registers its handlers against peer::Code::Online and Code::Offline. It strips the announcement payload with peer::payloadAfter(body, Code::Online) and checks from.own as a plain field. The dispatcher is moving to per-feature record codes. Its on() now checks each new code against the registered ones and throws a logic_error when one overlaps another, in place of the central table and its DispatchOrder. Origin also exposes own() over a kind value rather than a bool. So Presence has to register presence::Online and presence::Offline, which probably sit in a small presence codes header next to this file. It should take the payload through Online.payloadOf(body) and call from.own().

The behaviour stays the same. An own loopback announcement still does not mark a contact online, and Offline still ignores the body. I also need to check where onContactRequest is wired. It now takes a code, and that code should probably be presence::Online, because that is what a stranger's announcement carries. Tests should pin that a code which begins, or is begun by, an already registered one is refused. They should also pin that the Online payload still reaches MarkContactOnline unchanged.